The fill benchmark computes its median, p10 and p90 with its own private percentile routine, while the other benchmarks read their frame times through the shared frame statistics code. Two copies of the same rule can drift apart and make the fill table quietly disagree with the rest. The fill benchmark should report percentiles computed by the same shared code, and its output table should stay as it is.

Right now `percentileOf` in the anonymous namespace takes the vector by value, sorts it with `std::sort`, and picks a nearest rank as `p / 100.0 * (size - 1) + 0.5`, truncated to `size_t`. The results table calls it three times per recipe on `times[r]`. Another benchmark already includes "frame_stats.h", and I expect it has a `percentile` function meant for exactly this. So the local copy is duplication, and I'll delete it. The other path would be to leave it and keep the two rules matched by hand, which is the drift I want to remove. After the switch the fill numbers follow whatever rank rule the shared function uses. I still need to confirm that this is the same nearest-rank rounding, or else accept that the printed values may shift slightly.

With the sort gone, `<algorithm>` has no remaining use in this file as far as I can tell, so the include goes and "frame_stats.h" comes in. There is one edge case: the old code would index out of range on an empty vector, because `size - 1` wraps around. Each recipe should have samples, but I want to check how the shared function handles an empty vector. A test should feed a small known sample set and pin down that median, p10 and p90 match the old rule's choices.